A destination that is really a URL is still made into folders when the password holds a "/" ("dana:se/cret@records.example/...") or when the ":" after the scheme is missing ("https//server"). The folder names then keep the password. Both forms should be refused like other URLs, while real folder names such as "http/x" or "a:b/c" stay accepted.

IsUrlLike refuses a destination that holds "://" or begins with "http:" or "https:" in any case. Otherwise it looks only at the text before the first "/". That part counts as user-info when it has a ":" and then an "@" after it. A password with a "/" breaks this check, because the "@" falls into a later part. A scheme typed as "https//" also gets through, since its first part holds no ":". I mean to split the destination at its first slash into a first part and a rest. If the first part is exactly "http" or "https", ignoring case, and the rest begins with "/", the destination is refused. A colon in the first part together with an "@" anywhere in the rest also counts as user-info.

I am deliberately not refusing any "http" first part. "http/x" has to stay a folder, and "a:b/c" too, because it has no "@". The unit cases should pin all four of these forms. The program test should also check that both new URL forms exit with code 2 before anything is made.